The raster drawing code, like the rest of the library, uses two-space indentation and wraps lines fairly early. Signatures such as those of fill_box and draw_image end up split over two lines, and short expressions are broken up for no real gain. The project wants one house style: four-space indentation and a wider line limit, applied the same way to every source and header. Nothing about drawing should change, whether pixels, clipping, blending or brightness. The goal is code that reads consistently and that future edits can format the same way.

Right now this file indents by two spaces and breaks lines well before they would need it. fill_box and draw_image each have their parameter lists split over two lines. clip_to returns its aggregate across two lines. The mix lambda in blend_row spreads one std::min over three lines. clear is a three-line function whose body is a single std::fill. The header declaring Image, DrawState, fill_box, draw_image and draw_text follows the same style, and so do the API sources around it (SetDrawScreen, MakeScreen, LoadGraph, DrawFormatString and the rest). This is a style change only. No behaviour is wrong.

The target style is four-space indentation with a wider column limit. I want it applied mechanically, by running the project's formatter over every file at once, not by hand-editing this file. A hand pass would drift from what the formatter produces on the next edit and create churn later. Doing every file together keeps each file consistent with itself and with the others, and keeps the whitespace-only history in one place. The formatter configuration probably needs a look to confirm it carries the new indent width and column limit, so that the output is reproducible.

Under the wider limit I expect several things to join onto one line: the fill_box and draw_image definitions and their declarations in the header, the src pointer computation in draw_image, the clip_to return, and clear. Some things still won't fit and will rewrap differently rather than join. The && chain in plain_brightness keeps one break. The return in FixedOver::operator() moves its break to after the 0xFF000000u |. In blend_row the two mul255 terms of the lambda move onto the line after std::min(. The draw_text declaration stays on two lines with the DrawState parameter carried over. The ternary pairs in draw_image that pick a blend_row or draw_row instantiation keep their two-line alignment, just indented deeper. Constructor initialiser lists in Brightener and Factors stay one member per line.

The edge cases are the places where a reformat could accidentally touch meaning. Comments must come through word for word, including the ones explaining mul255(0, opacity) and mul255(255, opacity) and the block-skipping note on draw_row. The closing braces of nested blocks, such as the else branch in fill_box and the if constexpr in draw_pixel, only change indentation and must still close the same scopes. Template parameters, the block size of 8, the constants and the order of the branches in draw_image stay exactly as they are. Since a formatter only rewrites whitespace and line breaks, none of this should move, but I will read the result to confirm it.

Nothing else in the code needs to change alongside this. No names, signatures or includes change, so callers such as DrawGraph and DrawFormatString compile against the same declarations. The headers and the API sources still have to be reformatted in the same run, or the codebase ends up with a mix of two indent widths.

For testing, the existing drawing tests are what matter. Anything covering fill_box with opaque and partial opacity, draw_image with Ignore and Honour transparency, brightness tables and clipping at the edges should pass with identical pixel output, because the compiled logic is unchanged. Beyond that, running the formatter a second time over the result should change nothing, which shows the style is stable and reproducible.